Every list editor's screenshot test repeats the same setup: read LW_SCREENSHOT_DIR, skip under the offscreen platform, wait, grab the screen around the dialog and the preview window, and save a PNG. The face list test also carries its own checks, which every list with a preview shares: an empty list cannot be saved or shown, and an unreadable file is never opened or saved over. The near-identical copies drift apart. The face list's screenshot, for one, does not check that the grab is non-empty. Each shared behaviour should be written and checked once, so that a fix lands everywhere.

The face list test file has its own copy of the screenshot boilerplate. It reads LW_SCREENSHOT_DIR with std::getenv and skips when that is unset or the platform is "offscreen". It waits 400 ms, then unites the dialog's frame geometry with the preview window's frame geometry, grabs that area from the primary screen with an 8-pixel margin, and saves "face-list.png". The narration, magic and effect tests each have a slightly different version. The effect test checks shot.isNull() and only unites the preview when view().IsShown(). The narration test waits 500 ms. The face list test always unites the preview and never checks the pixmap. That drift is the real problem: any change to how a screenshot is taken has to be made in four places.

I'll put the directory lookup and the grab into the shared editor test header. ScreenshotDir returns an empty QString when the variable is missing or the platform is offscreen, so each test keeps its one-line GTEST_SKIP. ShootWithPreview, a member of the fixture because it needs view(), takes the dialog, the target path and an optional wait that defaults to 400 ms. Narration passes 500 to keep its own timing. The helper checks that the pixmap is non-null and that the save succeeds, and it names the path in the failure message, so all four tests now get the checks only the effect test had. I considered a free function that takes the preview window as an argument. The fixture already owns the view, though, and a member keeps every call site to a single line.

One edge case: the face list screenshot used to unite with view().window() unconditionally. The helper unites only when the preview is shown. Clicking a row should show the preview, so the picture should stay the same, and if the preview somehow isn't shown, the grab now just covers the dialog. The magic test keeps its ASSERT_TRUE(view().IsShown()) before shooting, since there the preview is the point of the picture.

The two face list tests I'm dropping are AnEmptyListCanBeNeitherSavedNorShown and AnUnreadableFaceListIsNotOpened. The matching unreadable-file tests in the narration and magic files go too. They check the same thing in each list. The first: deleting the last row disables OK, the show box, delete and edit, but not add, and a missing file stays missing after Cancel. The second: a directory or an oversized file in place of the list yields one message naming the file, and the file is left alone. The magic file's header comment now points to a shared test for every list with a preview, so these checks probably belong there once, run against each editor. I still need to confirm that the shared test covers the face list's particulars: the add button staying enabled, and the message naming "image_face.txt".

Once the inline grab code is gone, this file may no longer need QScreen, QPixmap or QGuiApplication includes, or <cstdlib> for getenv. That still needs a look, because the helper header now brings in the Qt ones.

There is no new behaviour for a test to pin down here. The screenshot tests must still skip cleanly under offscreen and write the same file names under xvfb-run with xcb. The shared list test must fail if any editor lets an empty list through OK or writes over an unreadable file.